The disc test helpers can make single DVD titles and menu backgrounds. They cannot make Video CD or Super Video CD tracks, and they cannot produce a finished DVD folder. Today a test that needs an authored DVD structure, or VCD/SVCD material, has to repeat all of that setup itself. I want shared helpers for both. A test should be able to ask for a ready DVD folder with one or more titles, in PAL or NTSC, and get a menu when there is more than one title.

The helper source already has MakeDvdTitle, which fills testkit::ClipOptions with a duration and a "-target" output argument and hands them to testkit::MakeClip. It also has MakeMenuBackground and, probably, WriteMenuDescription. Nothing ties these together. ffmpeg also accepts "pal-vcd", "ntsc-vcd" and "pal-svcd" as targets, so a VCD track helper is the same body with a different target. I keep it as its own function so tests read clearly and the header can document the allowed targets.

For a DVD folder I go through the real image builder (DVDImageBuild_*) rather than writing VIDEO_TS by hand. That way tests exercise the same path the application uses. I make one title per entry in seconds, named "title N.mpg" in scratch. The spaces in the names are deliberate, so path handling gets exercised.

With a single title I set it as the menu MPEG directly. With two or more I write a foxdvdmenu.ini and a background at 480 lines for "ntsc-dvd", and 576 otherwise, then load that INI. After that I set the output folder, create the menu images and build. These steps chain with && so a failure stops the rest. I must read GetLastError before DVDImageBuild_Destory (that spelling belongs to the builder's API) and always destroy the handle. Then, if any step failed, I throw a runtime_error that carries the message. The result is work + "/DVD".

An empty seconds vector takes the menu branch with no titles. Callers probably should not do that, and I leave the behaviour to the builder. The header needs declarations for both helpers, with BuildDvdFolder's target defaulting to "pal-dvd". Tests should check that single-title and multi-title folders both build in PAL and NTSC.